The SDK completion store's file copy is not confined to its own folders. It reads any file it meets below the source, following links to files elsewhere, and writes below the destination even where a link there leads outside it, so copied text can end up far from the cache. Wanted: only regular files that really sit below the source are copied, a source that is itself a link is refused, and nothing is written outside the destination. The store's cache folder should also be found like the other cache folders.

Today `copyFiles` walks `from` with a recursive directory iterator and keeps any entry for which `is_regular_file()` holds. That check follows links, so a link to a file outside the tree is read and copied as if it were part of it. On the writing side it calls `create_directories` on the target's parent and then `XAWriteFileAtomically`, both of which go through whatever links stand below `to`. A link left there, for example in the caches, leads the copy into another place. If `from` is itself a link, the walk starts in whatever it points to.

I will check each entry with `symlink_status` and copy only those whose own type is regular. Before walking, I return false if `from` is a link. For writing I will use `XAConfinedWrites` rooted at `to` and call its `writeFile`. Its job is to keep every write inside `to` whatever links lie below it, so I don't have to handle links by hand at each folder level. Because I drop the explicit `create_directories`, I still need to confirm that `writeFile` makes the missing parent folders itself. The problem text it reports is not passed on, because the function only answers true or false. `inCaches` should build its folder with `XACachesDirectoryPath("SDKCompletions")` rather than joining a string onto `XACachesRootPath()`, so it goes through the same handling as the other cache folders.

Tests should cover four cases. A link below `from` that points to a file outside is not copied. A linked folder below `to` gets no file written through it, and the place it leads to stays empty. A `from` that is a link makes the copy fail. Ordinary files are still copied with their text changed, and the left-out entries are still skipped.